The print preview shows postcard and other full-sheet jobs as if the printer could print to the very edge of the paper. It draws up to the edges even where the chosen printer cannot print. The preview should leave white whatever that printer would cut off, so users see the real result before they print.

Right now AfdrukVoorbeeld only takes the job and the page layout, and the layout only shows the margins. drawPages wraps the preview printer in a PrinterDevicePage and runs the job as it is. When the job asks for a full page, which the postcard setups do, its painter can draw right to the sheet edge. The preview printer is a HighResolution QPrinter in the dialog, not the real device, so it has no idea of the target printer's hardware margins. SessionPrinter::paperFor can now report those margins in millimetres.

So the dialog takes an optional QMarginsF, defaulting to empty so other callers are unaffected. It keeps the margins in unprintable_ and hands them to the page before the job runs. I am doing the clipping in the page's painter, not in each card builder, so every full-page job gets it the same way. The page clips only when the printer is in fullPage mode and the margins are non-null. The clip rectangle is the sheet from pageLayout().fullRect in mm minus the margins, scaled by resolution/25.4. Orientation matters here, because the margins are given as the page lies. A test should check that nothing is painted inside the margins on a full-page job, that a job not in fullPage mode is unchanged, and that passing empty margins changes nothing.